A calc run can overwrite its own input log. This happens when the CSV folder or the reports folder makes an output name land on a file the run reads, for example SITE1.csv in the current folder, or an output reached through a symlink. The input is lost. Each such output should be refused with a single error line naming the target and the input. The input must stay intact and the run must exit with 1.

Today the per-file CSV block builds csvPath from the CSV folder and the file's title and hands it straight to exportOutput. writeBill and buildReportsMenu do the same with their targets. Nothing compares these targets with the run's inputs. Comparing strings would miss case differences on case-insensitive disks, and it would miss links and relative paths. So I compare by identity with std::filesystem::equivalent, which means same device and inode. That check needs the target to exist, so a target that does not exist yet is accepted at once. I put this in one helper next to exportOutput and call it just before each write. The error text is "<target>: not written, since it is the input <input>", and each caller adds its usual prefix. For the bills, the list of inputs has to reach writeBill. I carry options.files in ReportEnvironment and pass a pointer in BillInputs. The pointer is optional so that other callers still work.

The test should cover four routes. One is a CSV into "." colliding with SITE1.csv. One is a CSV written into out while the input is l/site1.csv, a link to out/SITE1.csv, so the match only shows through the inode. The other two are the reports menu colliding with an input named menu.html and a bill colliding with SITE1.html. For each case, check exit code 1, the input file byte-identical afterwards, and the message in stderr.